When the settings file can't be read at startup, the window comes up half built: the recent files list is never created, the recent menu and status bar are not refreshed, and the next file open then fails. An unreadable settings file should still be reported, but only after the window has finished setting up, and the recent list must always exist.

Right now FCreate builds m_settingsIni with no guard. If IniFile throws, everything after it is skipped: m_recent stays null, and RefreshRecentMenu and UpdateStatusBar never run. Every open adds to the recent list, so that null pointer is a real problem. The recent list already has a fallback. It builds an in-memory RecentFiles from an empty path and rethrows. But it only catches EFOpenError, so any other Exception from reading the file skips the fallback too.

I don't want to swallow the settings failure, because the user should still see it. I also can't rethrow it straight away. So I'll store it in a std::exception_ptr, let construction continue, and rethrow it at the very end, after the menu and status bar are refreshed. I'll widen the recent catch to Exception for the same reason.

If both files fail, the recent error is still rethrown immediately from its own catch. That means the refresh calls are skipped in that case, and the saved settings error is never raised. I should decide whether that is acceptable.

A test should check that when the settings file is unreadable, m_recent is non-null and the error still surfaces from FCreate.